When a window is set to move focus on Enter, pressing Enter (or keypad Enter) on a focused button jumps to the next control instead of clicking the button. Users expect Enter on a button to press it. The button should fire its click once and keep focus, and the window's key handlers should still see the key first. Shift+Enter should keep moving focus back, as it does from any control. Enter on any other control should keep moving on.

Today Screen::routeKey first gives the typed character to the form's FormKeyPress. If it is a carriage return and the form's previewKeys include EnterMovesFocus, it calls selectNext and clears the character. The target never sees the key, so a focused button is skipped rather than pressed. I want to keep the preview order, so the form still gets "form press 13" first. The only change is to skip the focus move when the key lands on a focused button that takes Enter itself. Then the button's own key handling presses it. I'll add a pressedByEnter check, using the alive target and the shift state, which is why the button header gets included. Shift+Enter must still go back, so that check has to return false when Shift is held. Plain Return and keypad Enter both have to count.

The test has to cover both preview settings, EnterMovesFocus|EscCloses and NoPreviewKeys, and both keys, Return and keypad Enter. For each, it pins down exactly one click, that the button keeps focus, and that the form press was logged. Then it checks that Shift+Return on the button does not click it and moves focus to the previous control, edits[2].